The import, export, share and PDF services cannot be used the way the songs and playlists repositories are. Today only a repository that can be picked out of the library gets a provider that runs work on the library worker and follows the database across a restore. I want those services reachable from the app state in the same way, running on the worker and picking up a restored database. Restore code should also be told which database file it is replacing. The docs should say clearly when a restore's future finishes and how to wait for it safely.

Right now `RepositoryProvider<Repository>` holds a `Select` function pointer of type `Repository &(*)(Library &)`. `run(work)` hands the lambda to `DatabaseProvider::run`, and on the worker it calls `work(select(library))`. That only works for objects stored inside `Library`. The import, share and PDF services are not stored there, so there is nothing to select, and every new provider would need its own selector function at construction. `replaceDatabase` takes a bare `std::function<void()>`, so restore code has to find the file path on its own.

I'll make the provider generic over any service. I'll build a `LibraryServices` over `library.database` inside the worker lambda and call `services.get<Service>()`. The service is then created per call on the worker, against whatever database is open at that moment, so a run after a restore sees the new file without extra bookkeeping. The cost is that a service keeps no state between runs. I think that is acceptable for these short operations, but I still need to check whether `ImportService` expects otherwise. I prefer this to adding a selector per service: the constructor becomes `explicit ServiceProvider(DatabaseProvider &)`, and the revision still comes from the database watch, which bumps and emits `changed`. I'll keep `RepositoryProvider` as an alias so existing uses compile. I also still need to check that `LibraryServices::get` covers `SongsRepository` and `PlaylistsRepository`.

`replaceDatabase` will pass the database path to `replaceFile`, and its comment will state the real contract. Providers recompute before the returned future finishes, even when `replaceFile` throws, and the exception ends up in the future. The future finishes through the calling thread's event loop, so calling `waitForFinished` on that thread would hang; callers must use a continuation. The class comment will show examples of repository and import calls, including that an import sink runs on the worker.

Outside this file, the state's provider list has to drop the selector arguments and add an import service provider. Every `replaceDatabase` caller has to switch to the path-taking signature. Tests should check that a service run returns its result, or its exception, through the future; that `replaceFile` receives the right path; that a restore bumps the revision and emits `changed` before the future finishes, including when `replaceFile` throws; and that a run after a restore works on the new file.